When sorvel-calcul cannot open a study, it tends to say the file is "introuvable" even when the real cause is something else: a folder in the file's place, a path element that is not a folder, a name that is too long, or a permission refusal. A stored study holding values no screen offers, such as an unknown option, a negative surface, NaN or infinity, should be refused with a message naming the file, the room and the field caption. Room and study names with NUL or control bytes must not break the CSV, the JSON or the error text. Users need messages that point at the actual problem.

The current test of bad input files, FichiersAbsentsOuEndommages, only looks for fragments such as "introuvable", "endommagé" or "pièce 2" somewhere in stderr. A message that is wrong but happens to contain the fragment still passes. I want the tests to pin the whole message for each file error, so that "introuvable" only passes for a file or folder that really does not exist. Every other failure should state its own cause. A folder sitting where Etude.pla belongs gives "n'est pas un fichier". A file used as the folder gives "un élément du chemin n'est pas un dossier". A 300-character folder name gives "le nom du fichier est trop long". An unreadable file gives "l'accès est refusé". I am splitting the length checks into their own test so that each of .pla, .plp and .plg has its exact wording.

The larger need is a check on what a stored study contains. Today a study with option 7, a 99 °C supply, a 9 cm screed, a NaN loss or an infinite connection length reaches the calculation. I am building a table test where each case damages one field, starting from a healthy four-room study with four pressure-drop records. For each case I check three things: exit status 2, empty stdout, and a stderr that begins with "sorvel-calcul : Le fichier « …/Etude.plx » est endommagé : ". That stderr must also contain the room as "pièce N « nom »" and the field caption. Room names include quotes and a semicolon, so the test also catches quoting problems. Whole-file faults have no room: more than 30 rooms, or 5 pressure-drop records for 4 rooms.

That check breaks PieceImpossibleACalculer as it is written now. It sets a 42 °C room temperature, and once values are bounded to what the screens offer, that study would be refused as damaged instead of reaching the calculation. The "temperature de piece 30" case shows such values are now rejected. So I am rebuilding the case from allowed values: a 30 °C supply, a 12 K drop and a 24 °C room put the mean water temperature equal to the room temperature. That gives status 3 and the "ne peut pas être calculée : la température moyenne" message. I am also giving that room a name containing a NUL and control bytes. The message must come out whole, with ␀, ␇ and ␊ in place of the raw bytes, and no NUL on stderr.

Arbitrary names get a test of their own. In CSV, no byte below 0x20 may appear except the line ends, so the line count stays exactly 1 + 4 + 1 + 12. Tab, CR and LF show as their symbols, and a U+0081 carried over from a Windows-1252 byte shows as a replacement character. The JSON must be valid UTF-8 and must give back the names exactly, escaped, the NUL included. A study name that is not UTF-8 must fail with status 2 and a valid UTF-8 message free of control bytes.

The fixture needs two small additions. EcrireEtude needs an optional list of pressure-drop records that it writes to the .plp, so a test can build a mismatched or NaN loss file. Vider must use remove_all, because one case creates a directory. The permission case is skipped when geteuid() is 0, because root reads through permission bits.

Outside the tests, the CLI's file errors and the study check probably live in shared code also used by the GUI's file layer. Its tests expect the same real causes, and a surface of -3 there is reported as "la valeur -3 est négative". The benchmark and the fuzz replay probably need to be aligned with the check too, since they should only generate studies it accepts.